When a save replaces a file, another program that opened that file for writing before the swap can still write into it. That happens after the save has checked the old file and flushed the folder, but before the old file is removed. Today that write is silently thrown away with the old file. The outside save should survive instead: it goes back under the file's name, the save reports that the file changed meanwhile so the writer is asked, and no temp or aside files are left behind. This must hold both where names can be exchanged and where the file is moved aside.

Today `replaceIfUnchangedAt` exchanges our temp with the target. It then checks, through `isFileRead`, that what came out under the temp name is the version read. If it is, the function returns done, and the temp, which now holds the old file, is dropped. `replaceMovingAside` does the same with the aside name. The check runs once, before `syncPlaceFolder`. A program that already holds the old inode open for writing is untouched by the rename. It can truncate and write after that check, and its bytes go away when the temp is unlinked. The same-size, same-second rewrite case only makes this harder to see.

So I want one last look right before removal, after the folder flush. The best signal is a read lease. `F_SETLEASE` with `F_RDLCK` is refused with `EAGAIN` while anyone has the file open for writing. Once granted, any open for writing breaks it. Lease breaks signal the holder with SIGIO by default, which would kill the process, so I set `F_SETSIG` to SIGURG first, since SIGURG is ignored unless handled. Where leases are not granted, I fall back to comparing the full stat: device, inode, size, and both mtime and ctime to the nanosecond. Any write moves ctime even when size and mtime seconds stay the same. When the read bytes are known, I also compare the contents, then stat again after the read, and I check that the lease is still held before I unlink. If the lease is lost during the unlink, I can only warn that the write is lost.

The stat I compare against has to be taken when the file came out. I record it with `fstatat` and `AT_SYMLINK_NOFOLLOW`. In the exchange path I require that its stamp matches what `holdAndStamp` reported, so the version compared is the one judged as read. A link that came out is dropped without more checks, since nobody writes into a link through its own entry. If opening the temp fails with ENOENT, it is already gone and counts as removed. Any other failure keeps it.

For the byte comparison I pull the loop out of `holdsBytes` into a helper that uses `pread` from offset zero. The leased descriptor's offset then does not matter, and `holdsBytes` keeps its size check in front.

When the last look finds a write, the exchange path reuses `putBack` with a fresh stamp of the temp and returns changedMeanwhile. The move-aside path is harder because ours already holds the name. I move the entry at the name out to a fresh temp and compare it with our stamp. If it is still ours, the one aside goes back create-only. If a newer save replaced ours meanwhile, that newer save goes back instead and the one aside is kept beside it. It is never lost. This requires `putAsideOverOurs` and `replaceMovingAside` to know our stamp. In the EEXIST branch, where another save took the name first, the aside is still dropped only if unwritten, and kept otherwise.

A test should have an outside program open the file after our temp is made and before the swap. It writes once the folder sync step is observed, then either closes or stays open, under both exchange and forced move-aside, with and without birth times. It should pin down four things. The conflict alert shows. The file holds the outside bytes. The editor text stays. No temp or aside names remain.